The account detail window can act on the wrong account. If the accounts page refills its cards while the window is open, for example after a rename finds the account already gone or after the list is paged again, the window then reflects whatever the card holds at that point. 删除帐户 can delete a different account, and listing bills can show another account's bills. The window should always act on the account it was opened for. Separately, the rename dialog should show a stored account name in full even when it is longer than typing allows.

Today CDlgAccountDetail keeps a pointer, m_pAccount, to the struct_button_account owned by the card the user clicked. showEvent reads the name and balance through that pointer. ShowBills and the delete path go through it as well. The pointer is not the account. It is a slot in the page's card, and the page reuses that slot whenever it relists. A rename that finds the row gone refreshes the page, and so does a 上一页 click on the first page. After either one, card 1 may hold 农行 instead of the account the window was opened on. The window then deletes 农行 or lists its bills.

The cause is aliasing, so I will make the window own a copy. SetAccountRecord will take a const reference and store it in an m_account member. The null checks on m_pAccount in showEvent and ShowBills go away, because a value is always there. ShowBills then only needs the owner page. The window then no longer needs the card type's declarations from RecordButtons.h. One alternative is to have the page re-point or close open detail windows on every refill. That spreads the fix across every refresh path and still leaves the window guessing which account it meant. Another is to look the account up by row number when acting, but the row numbers move, and one test flips RowNo to prove exactly that. A copy taken at open time is the simplest way to keep the window's identity fixed. I still need to update every caller of SetAccountRecord to pass the record by value or reference instead of by address.

One edge case matters: the window's own account may already be gone from the table. In that case deleting should report that it no longer exists, not fall through to a neighbour. In the rename case the expected messages are the "gone" notice from the rename, then the delete confirmation, then a second "gone" notice. Both 现金 and 农行 must survive. When another row, 现金, is removed and the page is relisted, delete should ask once and remove the long-named account the window holds. Only 农行 should remain, with the table row count matching.

The long name covers a second problem. The account dialog caps typing at some length. Prefilling the field with a stored name of 24 characters must keep it whole rather than truncating it to the typing limit. The test records what the dialog was prefilled with and expects the full long name in the rename case, and nothing when no rename happens. This probably means the prefill path sets the text without the typing limit clipping it. I need to check how the name field's maximum length interacts with setText.

For the bills listing, the test adds a 工行 account row and relists once before opening 现金's window, so the page starts from a clean listing. Inside the modal it negates RowNo so the order reverses, then clicks 上一页 so card 0 becomes 工行 while 现金's window is still open. It restores RowNo afterwards so later cases start clean. The amounts shown on the report page must still be 现金's.

The tests should pin down three things. First, which account is removed and which remain. Second, the exact sequence of message texts. Third, that the card under the window really changed, by checking that AccountButton(1) holds 农行 before deleting. All of this runs for both ways the page refills, inside one loop with a SCOPED_TRACE per case, so a failure points at its cause.